Legacy-format encryption and decryption work, but the step that keys the cipher from the passphrase and produces or checks the 32-byte check block at the head of the file is private to the job runner. Other code that needs to open a legacy file the same way cannot reach it. It would have to copy that logic, and the copies could drift apart. I want that opening step available to the rest of the tools code, with identical behaviour for existing files: same check block, same wrong-passphrase result, same error on a short file, and the passphrase and key still wiped afterwards.

Right now `Run` does everything inline. It hashes the GBK passphrase into a `SecretBytes<kCheckBytes>` through `MakeKeyBuffer` and wipes the passphrase text. It then keys the cipher with that buffer at `min(MaxKeySize(), 256)` bits, encrypts the buffer in place in CBC mode, and resets the cipher. When encrypting, it writes that block out. When decrypting, it checks that `firstBytes` holds at least 32 bytes, throwing `IoError(kReadBeyondEnd)` if not, and compares them with `std::equal`. A mismatch returns the "wrong passphrase" refusal. A local `Burner` in the anonymous namespace burns the cipher on scope exit, and `kCheckBytes` is a file-local constant.

None of this can be called from outside the file. The need is to give other callers the same keying and check-block logic without pasting the sequence again. The header already exposes `MakeKeyBuffer`, so the natural split is two more free functions beside it. One keys the cipher and fills a caller-supplied check block, and encryption uses it directly. The other keys the cipher the same way and compares the result against the stored bytes, returning a bool, and decryption uses it. The constant and the burner struct move to the header as well, since callers of these functions need the block size and need to burn the cipher afterwards. I could expose one function that returns the check block and leave the comparison to callers, but then every caller repeats the short-read check and the compare. Folding both into the open function keeps that behaviour in one place.

For the comparison I'll use `sodium_memcmp` over the 32 bytes instead of `std::equal` with a char-to-byte lambda. The stored bytes come in as a `std::span<const std::uint8_t>`, so `Run` reinterprets `firstBytes` once at the call. That means this file includes `<sodium.h>`, and the header needs `<span>` and `<cstddef>`. The `static_assert` tying `kAgeSniffBytes` to the check block size stays, and now refers to the shared constant.

Order matters here. In the current code the passphrase is hashed and wiped and the cipher keyed before the length check, so a short file still consumes and wipes the passphrase before throwing. The open function keeps that order: key first, then throw on fewer than `kCheckBlockBytes`. The burner now goes up before any keying, so an exception from `Init` or the short-read throw still burns the cipher. After keying, the cipher is left reset at its IV for the payload, as before. `done` starts at the check block size when decrypting, as it does now. The encrypt path holds its `SecretBytes` only inside its branch, which is all it needs.

Callers get a false return on a wrong passphrase or a wrong cipher, and `Run` maps that to the same `kWrongPassphrase` outcome with the same message. Nothing else in `Run` changes. Other code that might want these functions still needs a look before it switches over.

Tests should pin down several things. A known passphrase and cipher must still produce the same check block, so files written earlier still open. A wrong passphrase must return false from the open function and still yield the refusal outcome. A stored span under 32 bytes must throw the read-beyond-end error. The passphrase string must be wiped after either function returns. A full encrypt-then-decrypt round trip must still give back the original bytes, which confirms the cipher is left at the right state for the payload.